Saving an INI file currently fails with an error when the backup copy of the previous version cannot be made, and the user's changes are never written. A failed backup should not block the save: the new contents should still reach the file.

Right now `save_file` takes a file-system object and makes the backup before writing. In `SavingKeepsThePreviousFileAsABackup`, a `FaultyFileSystem` is set to fail renames on paths containing ".bak". In that case the save throws `lib::IniError` with a message naming "backup" and the path. The file keeps "x=2", the backup keeps "x=1", and the pending `x=3` is simply not saved. The backup exists only to keep the previous version, yet its failure costs the user the current edits. That is the wrong trade-off.

The code suggests two cheaper fixes: improve the error message, or make the backup optional per call. Both still drop the save by default, so I would rather have `save_file` treat a backup failure as non-fatal and go on to write the file. The existing test block asserts the throw, so it has to go. It does not fit a test about normal backup behaviour anyway.

A separate test should cover the failure path. With the faulty rename, saving `x=3` must not throw, and the file must then read "[a]\nx=3\n". The old backup should probably still hold "[a]\nx=1\n", because the rename never happened. I also need to check whether callers rely on that exception. If they do, I need to decide how a skipped backup gets reported, perhaps with a log or warning.